Running clang-format over this Lua bindings header mangles the hand-laid-out GL_DRAW_PRIMITIVES X-macro list. The juxtaposed X(...) entries get rewrapped and the aligned continuation backslashes get shuffled. The list should keep its readable layout through formatting passes so that reformatting does not produce churn.

The header declares the draw-primitive Lua bindings through an X-macro. GL_DRAW_PRIMITIVES lists its entries as X(drawPoint) X(drawPoints) and so on, several per line, with the continuation backslashes aligned in a column. GL_DECLARE_PRIMITIVE then expands each entry into a lua_cc_gl_DrawPrimitives_##name declaration. clang-format cannot parse juxtaposed macro calls as any known construct, so it probably reflows them oddly and realigns the backslashes, which turns every format run into noise.

I could restructure the macro to suit the formatter, for example one entry per line or comma-separated arguments, but that would change how the list reads and could affect the expansion. Wrapping just the #define in clang-format off and on markers is narrower and leaves the macro's tokens untouched. I also want a short comment that says why the guard exists. The GL_DECLARE_PRIMITIVE line and the rest of the file stay under normal formatting. There is no behavior to test: the preprocessed output is identical, and a clang-format run should leave the block unchanged. Other X-macro lists elsewhere in the project may need the same treatment, which still needs a look.